The menu helpers let only the full themed form frame host a themed main menu, because they take that frame type directly. Other frame kinds, such as an MDI sub-window frame, cannot host a themed menu bar. Any suitable frame should be able to host one.

Today AttachMenuHost and DetachMenuHost take a TsuiForm*, and this file includes SUIForm.h only for that type. The themed menu ends up tied to the concrete form frame. I am already splitting the frame logic into smaller pieces. The application key hook now takes a plain QObject and a key handler callback. The takeover work moves into a separate helper. TsuiForm starts following MDI sub-windows. To match that, the menu host should be a narrower type, SuiMenuHost, declared in SuiMenuHost.h, and these two functions should accept it.

The header declaration changes with the functions. TsuiMainMenu's MenuHost() and its setter probably need to take and return SuiMenuHost too, and TsuiForm has to derive from it. I still need to check both. Detach keeps comparing MenuHost() with the frame before it clears the host. A test should attach one frame and then detach a different frame, and confirm the first frame stays the host. It should also confirm that attaching to a plain, unthemed TMainMenu still returns false.